Putting records into a store table takes a repeated append, set-values, post sequence at every call site, one record at a time. Reading all shown rows is also a hand-written loop in each place. I want one way to add several records at once: stored as posted inserts, with the cursor ending on the last one added. I also want one way to read the shown rows. This would cut the repetition and keep every caller consistent.

Today prepare_article opens a new row on the scratch table, copies the record in, blanks each picture slot named by a path outside the folder through table.set, then posts. The blanking has to happen before the row is stored, so the rules never see a path cut to the field's width. I will edit a copy of the record with store::at instead and hand it to the table as a single insert. The pictures attached afterwards and find_gap on table.values() still need the new row to be current, so the bulk insert must leave the cursor on its last record.

The same insert replaces the loops in add_imported and send_command. send_command now gathers the copies first and then checks held digests over to_send.stored(); that is only right if to_send starts empty, which I should confirm. The shown-rows loops in several places become one call. A test should check that after an import the imports table, sorted in stored order, stands on the last record the run brought.